The Markdown reader disagrees with GitHub in two places. Tables: a delimiter row with one-dash cells such as "a|b" over "-|-" stays a paragraph instead of becoming a table, and a line like "# h |" after a table is swallowed as a row instead of starting a heading. Emphasis: md4c sometimes pairs `*` or `_` runs that the CommonMark "rule of three" says must not pair, so the document gets emphasis where GitHub shows literal marks. Documents should come out as GitHub renders them, with the existing table tests updated to match.

Today `read` makes one NUL-terminated copy of the input, sizes the `Reader` with `elementMarks(bytes)`, parses once and returns `reader.take()`. Everything md4c decides is taken as is. Two of its decisions differ from GitHub. md4c wants three characters in each delimiter-row cell, and it keeps extending a table over a line that has a '|' even when that line would start another block, such as a heading. It also sometimes pairs emphasis delimiters that the rule of three forbids, where a closer and an opener whose run lengths add up to a multiple of three may not pair.

I don't want to patch md4c itself, so I'll correct its input and check its output. For tables I'll pass the text through `tablesText` first, which probably rewrites GitHub-style tables into a form md4c reads the same way. Its `.text` becomes the terminated copy. That copy is now a rewritten string, not the original bytes, so `elementMarks` has to count over `terminated`, which changes between rounds. Counting over `bytes` could size the sink for the wrong text.

Emphasis is harder to fix before parsing, because whether md4c misapplies the rule depends on how it pairs runs. So I'll detect it afterwards. The `Reader` gets a `markdown::OddPairs` member built over the same input. It sees the callback stream: `enter(1)` for `MD_SPAN_EM`, `enter(2)` for `MD_SPAN_STRONG`, `leave()` when an em or strong span closes, and `piece(s, n)` for text, which gives it positions in the input. Anything that breaks adjacency calls `other()`: other spans, link leaves, code-span ends, hard and soft breaks, and leaves with no span open that go to `keepUnpairedCloser`. `endBlock()` runs on both entering and leaving a block, so nothing carries from one block to the next. Placement matters. In `enterSpan` the calls come after the early return for nested image content, so image alt text doesn't feed the tracker as spans. In `leaveSpan`, the unpaired-leave path calls `other()` before `break`, so it never reaches `leave()`.

When `oddPairs()` isn't empty, `withEscapes()` gives back the text with the offending closing marks backslash-escaped, and I parse again. An escape can expose a new bad pairing, so this loops, but only up to `kOddPairRounds`, which is 3. The loop returns when `round == kOddPairRounds` or when no odd pairs remain, so there are at most four parses and the last result is used even if it is still imperfect. That cap bounds the cost on hostile input. A parse failure in any round still reports `util::PathBudget::kMessage` and returns `std::nullopt`, as before.

Edge cases. Escaping must only touch marks outside code spans and autolinks. Spans closed by a link end, or crossing a link, are treated as `other()` so they aren't misjudged. A pipelined parse has to produce the same callbacks as an inline one, since the tracker is fed from the replay path. Each round builds a fresh `Reader`, so no state leaks between rounds. The `Reader` constructor line gets wrapped for the extra initializer.

Tests: the table cases change. "a|b\n-|-" now gives a one-row header table, and "|a|\n|---|\n# h |" gives a table followed by `heading(level=1){"h |"}`. I also want emphasis cases where a mark run of length three or a mixed `*`/`**` run would otherwise pair, checking that the literal marks come out as text. I want one case that needs more than one round, and input that stays bad past the round cap, to show the loop ends.